The radio setup page builds and positions all its controls by hand in code, and the header carries a long list of raw widget pointers for them. That makes the layout hard to see and edit, and it doesn't match how designed forms are usually maintained. The page should be laid out from a designer form instead, with the same controls, object names and behaviour as today.

Today RadioPage owns a long list of raw widget pointers: GroupBox4, cbRadioNumber, cbRadioType, edCIV, Label20, Label21 and cbBaudRate, then GroupBox3 with cbPolling, cbTimeout, cbAutoBandChange, cbMacroMode, cbAuxRS232 and seSwitch, and finally the Defaults, Save and Load buttons. Each one is forward-declared and probably created and placed in the constructor. I want the layout to live in a .ui form, and the page to hold only the generated form class. I'm choosing a std::unique_ptr<Ui::RadioPage> with a forward-declared Ui namespace over embedding the Ui object by value. That keeps the generated header out of this header, so only the .cpp pulls it in. The cost is that the destructor has to be declared here and defined in the .cpp, where Ui::RadioPage is a complete type. Otherwise unique_ptr cannot delete an incomplete type.

The form has to keep every object name the code and design rely on. In particular, the Load button's name stays btnLoadRelays even though the member used to be btnRadioLoad. I'm keeping the comment that notes this. Every use of the old members in the .cpp (RadioIndex, ShowCivSearch, ApplyCivAddress and the signal hookups) needs rewriting through ui_->, and the build must compile the new form. A test should check that the controls are still found by their object names and that RadioIndex still returns -1 when the operator types text into cbRadioNumber.